When a dict's keys or values run Python code during dumps, that code can delete some entries and insert others while keeping the dict the same size. Today the encoder only compares sizes, so it can emit more or fewer pairs than the definite-length head it already wrote, giving malformed CBOR. It should detect this and raise a RuntimeError instead of producing broken output.

At each step of a dict frame, the encoder checks that PyDict_GET_SIZE still equals the size recorded when the head went out. If it does not, it fails with "dict changed size during dumps". It then calls PyDict_Next on the saved position and closes the frame when that returns false. The size check misses the case where Python code, for example a key's or value's encoding hook, removes one entry and adds another. The size stays the same, but PyDict_Next's position now walks a different slot layout. It can return pairs that were already given or skip some, so the number of pairs written can differ from the count in the head. With definite-length output that stream is malformed.

I am adding a per-frame counter of the pairs PyDict_Next has given, starting at zero when the frame is pushed. On every successful step I increment it and fail if it goes over size. When the walk ends I fail unless it equals size exactly, and only then close. The error is "dict changed during dumps", kept separate from the size message. I could compare key identity instead, but that costs more than a counter. The count is what the head has already promised, so it is the right thing to check. Tests should mutate a dict mid-dump at the same size and expect RuntimeError, and ordinary dicts, including empty ones, should still encode.